Register reads still trim answers themselves. They scan the raw buffer for a CR, reject ':E' errors by hand, and count positions with the CR included. The transport already takes only an answer of exactly the requested length and hands back its fields without the CR, so the two disagree. The QM270 grand total is read one place too far and ends on the CR, and a 42-byte ESC 229 answer copies its CR into the cache. When an answer arrives but lacks a position a reader needs, the transport is never told it was refused. Register caches should trust the transport's framing and report refused answers.

Right now `Consulta` sends the query and then walks `Resposta().BufferResposta` itself. It finds the first CR (or falls back to `strnlen`), rejects anything shorter than two bytes, not starting with ':' or with 'E' second, and returns the text through the CR. Every reader's offsets and the `AteFim` source are written against that string, which has the CR as its last character. That is why `AteFim` uses `r.size() - 1` as its end. The transport, though, only accepts an answer of exactly `esperado` bytes and never an error. It exposes the fields, ':' first and CR dropped, through `CamposResposta()`. Keeping a second framing here is redundant, and it hides off-by-one mistakes.

One such mistake is the QM270 reader for 0xED. Its answer is 45 bytes with the CR at 44, so the 18-digit grand total lies at 26 through 43. The table takes it from 27, so the last digit it copies is the CR. The test's fake answer hid this because it was 46 bytes long. I move the offset to 26 and make the test's fake answer the real 45 bytes. ESC 229's branch for the other models has the same kind of problem. It required `size() >= 42` and copied 42 bytes, CR included. Without the CR there are 41 characters. So I fill the 42-place copy with '0' first and then copy `min(size, 42)`, which leaves the last place '0', like the unfilled places of the compact answer in the other branch.

I make `Consulta` return `CamposResposta()` as a string. `AteFim` then ends at `r.size()`, because the CR is no longer there. I keep the commit-on-copy structure of `Atualiza`, `LerTabelas` and ESC 229 exactly as it is, so a failed or refused answer still leaves the cache and its mark untouched. Where an answer did arrive but lacks a position a reader takes, I call the transport's `RecusaResposta()`. That covers `Aplica` failing in `Atualiza`, the ':' 0xE5 "00" prefix or size check failing in ESC 229, and `LeTabelasModelo` failing. The call sites use its result in place of 0, so it probably returns 0 while recording the refusal. I considered keeping a length check in each reader instead. But the transport already guarantees the length, and re-checking would keep the two layers drifting apart.

Edge cases follow from exact lengths. An answer shorter or longer than `esperado` now fails in the transport rather than being trimmed here. So any expected length that was set loosely will now break reads. Every model's `esperado` needs a check against what the printer really sends. The QM190 0xE7 fake answers in the tests have to drop from 84 to 83 to match. `Aplica` must still return false when a position runs past the fields rather than read beyond them.

The MFD download's `LeRegistrador` uses the same raw scanning. It should ask for `kAntesRegistro + largura + 1` bytes and cut the register from the fields. That makes the `size() >= 20` check at its caller redundant. The fake memory then has to answer registers 078, 080, 085, 093 and 094 at their width, blank-filled or cut, or those reads stop matching. The Z-command lookup that compares the product name can probably use `ModeloAtual` as well. That part still needs a look.

The tests should pin down several things. The QM270 grand total comes from offset 26 of a 45-byte answer. QM190 rates read from an 83-byte answer. An ESC 229 answer leaves '0' in the 42nd place, not a CR. A refused answer leaves the previous cache and its mark in place and reports failure. A short or error answer from the fake printer never reaches the cache.